The per-level summary statistics never write the allele-frequency tables or the site frequency spectra, so asking for ComputePopSFS, ComputeJointSFS, ComputeMultiSFS or NumBootSFS produces no output. These exports should come out with the rest of each level's report, so downstream analyses get their input files.

In Samples::WriteSummaryStatistics each level runs a row of write_* table calls and then clears report.pooledNumAlleles. Where the exports belong there is only a comment saying they come here and may rebuild the pooled allele counts, so nothing is written. I will declare two members on this class, computeAndOutputAlleFreqPerPop and computeAndOutputSFS, both taking the settings. They need the class's pooled allele table, so members fit better than free code. A thin write_summary_exports(SummaryReport&), declared next to the other write_* helpers, calls them from that spot. This keeps WriteSummaryStatistics a flat list of calls and keeps both exports before the clear, because both sort the pooled alleles by name.

The header comments set the behaviour. The frequency files append under the run list's append flag. An allele that the project's database lacks gets frequency 0 instead of being dropped. A negative NumBootSFS means no bootstrap replicates under bootSFS/. An uncreatable file, or a multidimensional spectrum too big to hold, gives one WARNING and the remaining files are still written. Tests should cover the zero-frequency allele, append versus overwrite, a negative boot count, and that a single failure leaves the other outputs intact.